Two things in the scan view's drawing are wrong. When the user stops a scan early and nothing duplicate has been found yet, the view shows the "no duplicates found" picture, which claims a finished verdict the scan never reached. Its counters should show what was found so far instead. Also, the folder page title reads "1 folders added" for a single folder. It should say "1 folder added".

Right now paintEvent in TWLoadFileDragView draws the "noduplicatesfound_bg" artwork whenever the status is 2 and the data source reports zero or fewer duplicates. It never asks whether that status was reached by a user Stop. A stopped scan with no duplicates so far therefore looks like a complete, clean result. I need one more question on the data source: whether the finished scan was stopped. Its default returns false, so other data sources keep today's behaviour. The load-files controller answers from its own stopped flag. With that, the empty artwork is skipped for a stopped scan and drawCounters runs instead. The exact meaning of that flag, and when it is reset, are settled in the controller: it marks a finished scan that had been stopped, and resetScanState clears it for a new scan, New Scan or a clear.

For the title, drawFolderPage builds the text with QString::asprintf("%ld folders added"). That is neither translatable nor grammatical for one folder. Qt's tr with %n would be the usual plural tool, but the app ships no translations, so the text would come out as "folder(s)". I choose the wording by count instead and put it in a small static helper, so a test can check "1 folder added" and, say, "2 folders added" without painting anything. A second test should confirm that a stopped scan with no duplicates shows counters rather than the empty-result artwork.